Several source files, including this statement test file, no longer match the project's formatter settings. Long SQL string literals and some call expressions run past the configured column limit, the sample-parameter map is packed two entries per line, and a formatting check or a format-on-save would rewrite these files. I want them brought in line with the formatter's output so that format checks pass and later reviews show only real edits. The tests must behave exactly as before: every SQL statement and every bound parameter stays the same.

The file holds a `kStatements` table of SQL text taken from the application and run against the engine, a `kParams` map of sample values for their placeholders, and tests such as `EveryStatementRuns` and `ReadsBackWhatTheyWrote`. Much of it was wrapped by hand, or to a different width from the one the formatter now enforces. Some string fragments, such as the courier settlement join, the period-summary inserts and the `proba` insert with `'O''Brien'`, run past the limit. The `kParams` initializer is laid out as two aligned columns.

The cause is only that the code and the formatter disagree. Nothing is broken at runtime. The same mismatch shows up elsewhere: another test file has its `QStringLiteral` calls re-wrapped and its includes reordered, and the tokenizer source has a condition joined onto one line and its reserved-word table re-columned. So this is a formatting sweep, and I mean to take the formatter's output as it is rather than re-wrap by hand. Hand-wrapping the SQL into neater clause-sized pieces would read better, but the next format run would undo it. A formatter-off region around the statement table is also possible, but that would make the table an exception everyone has to remember.

One point needs care. The formatter splits adjacent string literals, and the compiler joins them back together, so each split must keep its spaces. The fragments it produces end in a trailing space before the next word ("INNER JOIN " then "futar ", "rendeles_sor " then "ON ", "AND " then ":d2 ", "VALUES " then "(7,..."). As a result the joined SQL is byte-for-byte what it was. The leftover fragments that hold a single keyword look odd, but they are harmless. I will check each of them anyway, since a lost space would turn something like `JOINfutar` into a parse error at run time, not at compile time. The non-ASCII text in the `proba` insert ('hosszú szöveg') stays split across the same two literals as before, so its encoding is unaffected.

For `kParams`, the one-entry-per-line layout changes nothing about the map's contents. It still holds the same twelve keys with the same dates and integers. In `ReadsBackWhatTheyWrote`, the `Exec` calls and one `Rows` call only get new line breaks around their `QStringLiteral` arguments. The expected strings such as "1,3200,2024-01-31" and "F1,3200,1" and the inline parameter lists stay as they are.

I will run the formatter over all the affected files in one go, not just this one, so the tree is consistent. Then I will confirm that a second run leaves everything unchanged. There is no header or API to adjust, because nothing outside these files can see the difference.

No new test is needed. The existing suite already checks exactly what matters: `EveryStatementRuns` executes every entry in `kStatements` with `kParams` bound, and the read-back tests compare concrete row text. If any string join had gone wrong or a parameter had dropped out, those tests would fail. So the check is that the whole suite passes as before, along with a clean formatter check in dry-run mode.